Material sheets need to generate sales orders that match the quote and level-editor orders exactly: the same operation codes, item shape, numbering with its counter lock, and the same "Não Gerou Pedido." message. Today all of this lives inside the quotes sales-order code, so sheets cannot reuse it. Also, choosing a target company should refuse a folder that does not yet hold that company's database.

Right now the quotes sales-order code owns several pieces: `naturezaOperacao`, which builds "5" or "6" plus `FatNatOper` (or `MOCfop` for a labour order), maps 5102/6102 to 5403/6403 for customers 30000, 30001 and 40000, and returns nothing when the digits are not a number; `ItemPedido`; the `Numeracao` struct, whose destructor cancels the counter row's edit to release its lock; the input-box integer parser; and the "0" system code. Material sheets should not pull all of quotes in just for these. So I am moving them into a shared data-layer order writer. Quotes keeps its header's names other than `naturezaOperacao` through `using` aliases, so other existing callers keep compiling. Once `naturezaOperacao` leaves quotes, this test file should no longer test it. The parameterised cases, including the "1x2" case that yields nothing, should probably be carried over to the shared writer's tests rather than lost.

Along the same lines, `pastaDaEmpresa` has its own drive-plus-`Diretorio` path check. I am replacing that with a shared company-folder lookup that also requires the company's database to exist already. The copy test then has to open Beta's database in setup and check each refusal text: an unlisted code, a path outside the drive, and a folder never opened. It should also confirm that refusing Gama does not create its database.